Our widget tests keep finding buttons by their accessible name, the way a screen reader would, and each suite hand-writes the same loop over child widgets to do it. The copies have drifted. Some keep the last match and some the first. One test, which clicks "Export to Excel" on a page that failed its first load, clicks every match and passes quietly if the button is missing. I want one shared way for every test to look up a named child. It should return nothing when the name is absent, so tests fail loudly instead of checking nothing.

In this file, the report fixture's `button` walks `page->findChildren<QToolButton *>()` and returns the first button whose accessibleName matches. Three tests repeat that search inline. The "Print Again" and "Cancel" lookups loop over QPushButtons without breaking, so they keep the last match. The failed-first-load test clicks every "Export to Excel" button it finds and never asserts that one exists. The other suites copy the same patterns: a `reloadButton` helper, a `Refresh` lookup, the `Cancel` search in each cancelled-export test, and a materials `actionButton` that guards a null holder by hand. These are all one operation: find the child of type T under a widget whose accessible name is X.

I'll put a small template in the shared test-support header, since every suite already includes it. It takes a `const QWidget *` and a name, returns null for a null parent, and otherwise returns the first `findChildren<T *>()` match. The header then needs the full QWidget include instead of a forward declaration, because the template body calls `findChildren` on it. Folding the null check into the helper lets `actionButton` shrink to a single call. I'm choosing a free function over a method on each fixture, because several call sites search a strip, a row's cell widget or an open body rather than the page.

Moving from last match to first match only matters when two children share a name. For "Cancel" in the export strip and "Print Again" in the open body, I expect one each, but that is worth keeping in mind. The export test changes in a way that matters: it now does `QVERIFY(exportButton)` before clicking. A missing button becomes a failure instead of a vacuous pass, while the assertion that Downloads stays empty still covers the behaviour under test.